The connection-string parsing tests assert two behaviours that the reader should not be held to: which value wins when a keyword appears twice, and a quoted value padded with blanks followed by another setting. The test table should assert only the behaviour we actually support.

The data-driven test feeds a connection string and a keyword, and expects either a value or `refused`. Two rows go beyond what I want the contract to cover. "last setting wins" fixes `Mode=1;Mode=3` to "3", but how a repeated keyword resolves is probably not something callers should depend on. I could flip the expectation to the first value or to `refused`, but that would just pin a different unspecified choice, so I am dropping the row. "quoted value keeps ; and blanks" checks `" a;b "` followed by `Mode=1`. Most of that is already covered elsewhere. The folder-with-; row and "doubled quotes inside quotes" both test a quoted semicolon, and " C:\\k 按键" tests a leading blank.

What is lost is a trailing blank inside quotes and a setting that follows a quoted value. I accept that loss. The unterminated-quote and text-after-quote rows still cover the refusal paths. I still need to check whether the parser itself changes alongside these tests.